Building with GCC 12 produces an -Warray-bounds warning inside the Median helper, and that breaks builds that treat warnings as errors. The median computation should build cleanly and give the same results as before, including when count is zero or larger than the array.

Median copies the fixed-size std::array and calls std::sort on the first count elements, then takes the middle element, or the mean of the two middle elements when count is even. Nothing clamps count. With a small N, GCC 12's inlined sort code trips -Warray-bounds, probably because the compiler cannot prove count is at most N. A count of zero would also read v[-1] through the wrapped index count / 2 - 1.

I'll replace std::sort with a short insertion sort over at most N values. It is cheap at these sizes and gives the optimizer nothing to misjudge. Clamping count to N with std::min and returning 0.0 when count is zero fixes both real edge cases. I'd rather do that than silence the warning with pragmas, which would leave the unbounded read in place. A comment will explain why std::sort is not used. Tests should pin odd and even counts, count zero returning 0.0, count above N behaving like N, unsorted input, and duplicate values.